Clicking a mailto link hands the whole link to the desktop's opener, query fields included. Some mail programs honour fields beyond the address and the texts, such as "attach", which can name a local file to send along without the user noticing. Mail links should reach the mail program carrying only their address, "to", "cc", "subject" and "body". Web links should reach the opener untouched.

Right now openUrl only checks isOpenableUrl and then passes the string unchanged to xdg-open. So whatever follows the "?" in a mailto link goes straight to the mail program, and the problem comes from the fields that program chooses to honour. I want to filter the query with an allow-list, not a block-list. The names vary ("attach", "attachment", and who knows what else) and differ in case, so naming the bad ones would always trail behind. I'll add a static helper, declared in the header, that leaves anything not starting with "mailto:" (ignoring case), or without a "?", untouched. For a mailto link it splits the query on "&", reads each field name up to "=", trims and lower-cases it, and keeps only the four names.

The kept fields keep their original spelling and order, and so does the scheme, so "MAILTO:" and "Subject=" come through as they were. If nothing is kept, the result is the bare address with no dangling "?". openUrl calls the helper just before spawning. The tests should cover an unchanged plain address, kept subject and body, a stripped attach, mixed-case input with an encoded ATTACHMENT in the middle, and an https link that keeps its attach. There should also be an end-to-end openUrl case that checks the argument the opener actually receives.